`kervale show` parses its own arguments, and it does so unlike the other tools. `--json --csv` is accepted silently and the last one wins. The messages for conflicting options are worded differently from the rest. When no log can be found, the reason is printed without escaping and is not labelled as a missing log.

The parsing and the exclusions should match the other commands: `--json` and `--csv` should refuse each other, and `--previous`, `--all` and FILE should refuse each other. The help should state these rules, say that `show` only reads, and give the exit status plainly, so scripts and users see consistent behaviour.

Today `showCommand` walks `argv` itself. It handles `--help`/`-h`, sets a `Format` for `--json` or `--csv`, and sets flags for `--previous` and `--all`. Anything else that starts with a dash, other than a lone "-", is rejected as an unknown option. It takes at most one FILE operand. After the loop it checks two conflicts by hand: `--previous` with `--all`, and either of them with a FILE, each with its own wording. `--json` together with `--csv` never gets checked, so the later flag quietly wins. That is the clearest defect. The rest is drift from the other commands, which describe their options and exclusions through a shared options facility in Options.h.

I move `show` onto that facility rather than patch the loop. Adding one more conflict check by hand would fix the json/csv case, but it would keep a private dialect of error messages and help handling. The send command already declares an `OptionTable` that lists its options, which of them take a value, the groups that exclude each other (with "OPERANDS" standing for the positional words), an operand limit and an operand name. For `show`, the table has four flags that take no value. It has two exclusion groups: json with csv, and previous with all and OPERANDS. It allows one operand, named "FILE". `takeOptions` returns an engaged optional when the command should stop at once, for help or a usage error, and I return that value directly. After that the command reads everything from `ParsedOptions`: the format from `has("json")` or `has("csv")`, the two flags, and the file as the first operand if there is one.

The lone "-" needs care. The old loop passed it through as a FILE meaning standard input, and the help now says so explicitly. I still need to confirm that `takeOptions` treats "-" as an operand and not as an option. The "OPERANDS" member of the second group has to keep `--previous -` a usage error, as it is today. The tail of the function should keep its meaning. A log that cannot be read and a failed flush of stdout are both failures, damage gives the partial status, and a clean decode gives success. I write these with the shared `kExitFailed`, `kExitNotDone` and `kExitDone` names in place of bare numbers. I should check that their values still match what the help promises: 0, 1, and 2 for a usage error or no log.

The `findLogs` failure message changes too. It now reads "no log: " followed by the reason, passed through `escapedText`. The reason can contain a path taken from the environment, and other messages already escape such text. Its exit status uses the failure constant, so the help wording changes from "no file" to "no log".

For the help text, I add the line about exclusions and state that the command creates nothing and starts nothing. A user might expect `show` to bring up a server as `send` does, so that needs saying. The exit status gets its own paragraph, in the layout the other commands now use. Nothing else in this file has to change. I do want to look over how `LogPrinter` is constructed here, since its quiet mode and last-record tracking go away and it now carries a command name for its messages.

Tests should cover several cases. `--json --csv` should be a usage error with nothing on stdout. `--previous --all`, `--all FILE` and `--previous -` should be refused. Two FILE operands should be refused. "-" alone should read standard input. An unknown option should print the shared usage error. With no usable root, the message should start with "kervale show: no log:" and the exit status should match the help. A test should also list the root tree before and after `show` runs and confirm that nothing was created or touched.